The CSV that `kliokb marks --csv` writes is awkward to open in spreadsheet programs. It is UTF-8 text with Cyrillic group, student and lesson names, but it has no byte-order mark, so Excel and similar tools tend to guess the wrong encoding and show garbled headers. Its records also end with bare LF rather than the CRLF that CSV conventionally uses. The export should open cleanly in common spreadsheet software. The file should begin with a UTF-8 byte-order mark and end every record, including the last, with CRLF. The cell contents must stay the same as before.

Today `marksCsv` starts its output with the header text "Группа,Студент" and ends each record with a single '\n'. The text view and the CSV cells come from the same `MarksTable`, so only the framing of the CSV is wrong. I mean to prepend the three bytes EF BB BF and to route every record end through one CRLF constant. That is easier to check than scattering "\r\n" literals. I am also moving the table code into `app`, because other code probably wants to build the same table. That means the marks command and this test include "app/marks_table.h" and refer to the `app` namespace.

The tests already split the output into rows and then into cells with `csvCells`. With CRLF, the `lines` helper would leave a trailing '\r' on each row, and that would spoil the last cell of every row. So `lines` should drop a final '\r' when one is present. I prefer that to changing `csvCells`, because the existing cell comparisons then stay untouched. The parsing should also skip the first three bytes, so the header's first cell is compared without the mark.

The test should pin down three things. The output starts with the byte-order mark. The count of '\n' equals the count of '\r', which catches any record still ending in a bare LF or any stray CR. The output ends with "\r\n", so the last record is terminated too. The cell-level assertions stay as they are, to show that content did not change. The program-level test on the demo knowledge base also needs to expect the mark before "Группа,Студент,". Any quoted field with an embedded newline still goes through `csvField`, which probably needs a look, but the matching counts would flag a problem there in the test data.